Two graph-rewrite patterns fire in cases where they change what the model computes. The pass that drops a division by a constant one also drops it when the divisor broadcasts the result to a different shape: when it has more axes than the dividend, or larger sizes along some axis. Removing it then changes the output shape. The pass that fuses a gated GELU block also matches when the final product multiplies a third factor, which would be lost. Both patterns should leave such graphs untouched, and tests should cover these cases.

The division-removal test builds a DivGraph with a one-element dividend and a divisor holding 1.0, then breaks it in one way per case and checks that the pattern leaves the graph as it was. The existing cases cover readers and model inputs and outputs. Nothing checks the divisor's shape, so the pattern probably accepts any all-ones divisor. Dividing {1} by a tensor of shape {1,1,1,1,1} or {2,1,1,1} still broadcasts the quotient out to a larger shape. Replacing the quotient with the dividend would then silently change what downstream consumers see. The fix belongs in the pattern: it has to compare the divisor's logical shape against the dividend's, or the quotient's, and only fire when the divisor does not widen either rank or any axis.

To compare shapes the pattern needs them filled in. So the test loop should run kova::test::ComputeShapes on the model after linking. It should do so for every kept case, so the pattern sees real shapes rather than defaults. In the larger-sizes case I give the divisor two floats, both 1.0. That way the value check still passes and only the shape can block the rewrite; this is what the test must pin down. The more-axes case keeps the one-element data and changes only the rank. I still need to check that ComputeShapes handles the spoiled variants cleanly, including the model-input case.

For the split fusion, the negative test already covers the wrong final op, the wrong gate, and wrong ranks. A product with a third input, here g.x appended to the last operator's inputs, still looks like a gated product if the matcher only inspects the first two inputs. Fusing it would drop that factor. The matcher should require exactly two inputs on the product. I add a defaulted thirdFactor flag to the case struct so the existing cases stay unchanged.